A parameter definition can carry only one value check, the range or the choices. Its refusal message is a fixed expectation text, so a check cannot say anything about the particular value it rejects. We want a definition to hold several checks and apply all of them. Each check should be able to explain in its own words why a value is refused. Lists, and other definitions whose values add up within a source, should be recognisable as such by the code that builds commands.

Today `checked` asks the single `check` whether it `admits` the value and returns its `expectation()` as a `const char*`, or null. `refusalFor` passes that pointer through, and callers such as `getVarFromToken`, `refusalOf` and `readsBack` compare it with null. A fixed C string cannot hold a message built for the value at hand, and there is only one check. So I'll walk the chain through `next` and ask each check for its `refusal(value)`, returning the first non-empty string. `checked` and `refusalFor` then return `std::string`, and empty means taken. The read failure still yields `errordesc`, now as a string. `checkedText` deals only with words given as text, so it can keep returning the first failing check's `expectation()` as `const char*`. Changing it as well would widen the edit for no gain.

Callers in the header such as `getVarFromToken` and `readsBack` must switch from null tests to `.empty()`. `refusalOf` becomes simpler because it no longer converts. I'll add a virtual `gathers()` that defaults to `isList()`, so a count can override it. Tests should pin down that the second check in a chain refuses a value the first admits, that the first refusal wins, and that a definition with no check returns empty.